Each place that asks the server for a document repeats the same try/catch that turns a server error into the client's error text. The two boards also repeat the same steps for taking in a fresh document. These copies can drift apart. Each should live in one place, so every caller behaves the same.

Today each data module and dialog holds a String, calls the server inside a try block, and passes any EOleException to RaiseServerError, which is [[noreturn]]. That covers the cell leader board, the production leveling board, the kanban detail and status modules, the sales-order and line-balance dialogs, and the list loaders. The two leader-style boards then also set TimeStamp from DocumentTimeStamp, call staleCheck_.Loaded(), save the cache and load the text, in that order. I'll wrap the call in one helper that takes a std::function<String()> and returns the text. Because RaiseServerError never returns, the catch branch needs no return value.

The board helper has to keep the order: the stamp is set before Loaded(), since the stale check compares against the new stamp. It also still saves the cache before the load. Callers keep setting OnNeedRefresh and the timer themselves. Lambdas capture this, or by reference where locals such as sourceList are used. A test should pin down that a server error still comes out as an EOleException with the client text and the same code, and that the stamp is current when Loaded runs.